When an ID3v2 tag's declared size is too large and walking its frames settles nothing, the scanner reads the rest of the tag by its size and then looks in the tag's last bytes for audio frames hidden there. Only the bytes read after the frame walk are kept for that search. Any bytes the walk already passed are never looked at, even when they lie near the declared end. Hidden audio is then missed or only partly found. The search should cover the tag's true last bytes, however they were read.

In `read_tag` I first try `walk_id3v2_frames`. If that gives no true end, I compute `rest` as `declared_end - n.bytes_read` and consume it in one pass. During that pass I keep the last `min(rest, hidden_audio_reach)` bytes in a local vector, and that vector goes to `find_hidden_audio` and `take_hidden_audio`. The walk itself is not free. Through `pass_tag_bytes` it consumes six bytes after the header and then every whole frame that ends within the declared size, and it can still return `std::nullopt` after that.

That is where the problem lies. The kept window is measured from where the walk stopped, not from where the tag ends. If the walk passed frames that reach into the last `hidden_audio_reach` bytes before `declared_end`, those bytes are gone from the window. `rest` may also be small or zero, which shrinks the buffer to almost nothing. Audio that a bad tagger hid at the end of the tag then goes undetected, or is found only in part.

The input is consumed as a stream through `c.in.consume`, so I can't rewind and re-read what the walk passed. The simplest fix I see is to keep bytes by absolute stream offset everywhere a tag byte passes. I'll make a small holder with a buffer and the offset of its first byte. It gets a `keep` method that copies any part of a chunk falling in the window `[from, from + size)` and clips on both sides. `pass_tag_bytes` will take the holder, track the absolute position starting from `c.state.counters.bytes_read`, and call `keep` for every chunk next to `c.watch->feed`. `walk_id3v2_frames` will pass it through to each of its `pass_tag_bytes` calls, including the final one that consumes up to the found frames. The by-size fallback in `read_tag` then becomes one more `pass_tag_bytes` call, so the hand-rolled copy loop and its relative `pos`/`keep_from` arithmetic go away.

I'll size the window in `read_tag` before the walk, as `min(length - 4, hidden_audio_reach)`, and anchor it so it ends at `declared_end`. That is the whole tag past the bytes already read, not just what is left after the walk. When the walk succeeds, the kept bytes are simply not used, which costs only a copy of at most `hidden_audio_reach` bytes. Offsets are signed `int64_t`, in line with the counters, so clipping against `from` and the window's end is plain arithmetic.

For edge cases: if the stream ends early, `got < rest` still reports `id3v2_size` and skips the hidden search. So zero bytes left in the buffer where nothing arrived are never searched. If the walk fails partway through a short read, the later `pass_tag_bytes` for the rest reads nothing more, and the same report follows. Bytes read before the window starts are clipped out by `keep`, so early frames never land in the buffer. `find_hidden_audio` and `take_hidden_audio` now get the holder's `bytes`. I should check that they assume the buffer ends at `declared_end`, which it does by construction.

A test should build a tag whose declared size is too large, whose frames the walk passes into the last `hidden_audio_reach` bytes and then fails to settle, and whose declared region ends with real audio frames. The scanner should report the hidden audio and set the tag's end correctly. A second test, with a tag the walk does settle, should show that the reported `id3v2_size` and the tag bounds are unchanged.